A few spots in the exported bindings file do not match the layout that the project's code formatter produces. The JSON concatenation in the layout export and the call inside the legible-colour export are wrapped differently from the formatter's output. As a result, the formatting check flags the file, and any later edit picks up unrelated whitespace noise. The file should be brought in line with the formatter. What the exports return must not change: the same JSON text and the same packed colour values.

SumvaneLayout builds its JSON by chaining string pieces with +. Near the top, one line break falls between the `",\"address\":"` literal and its `Quoted(WebPageAddress)` value, so a key and its value sit on different lines. In the per-control loop, the closing `"}"` is pushed onto a line of its own. In SumvaneLegibleColor, the `LegibleColor(` call breaks right after the opening parenthesis and indents its arguments on their own lines. The formatter, probably clang-format with the project's column limit, wraps each of these differently. That is the whole reason the file is flagged; nothing is wrong with its behaviour.

I will rewrap these spots the way the formatter wants. Each key literal will sit on the same line as its value, the closing brace will join the previous line, and the call will break after `=` with its arguments aligned to the parenthesis. I could instead fence the block with formatter-off comments or tune the style options, but that hides the drift instead of fixing it and would affect every other file. Reformatting is the smaller step.

The one thing to watch is that no string literal gets split or merged. The concatenated pieces, their order and the key names must stay exactly as they are. A test should pin down that the layout export still emits byte-identical JSON for the form and its controls. It should also check that the legible-colour export still returns the same red/green/blue value packed into a 32-bit integer. The formatter also touches other binding files. The reordered arguments of SumvaneReport in another file are a real interface change, and its callers still need a look separately.